The options sheet lets me change only the window position and four checkboxes. There is no way to see which news sources the widget reads, or to remove one, without editing the options file by hand. Please add a second page to the sheet, reached from the first, that lists every source by a readable name, including the alarm server's source when it is on. From that page I want to remove sources, with a chance to undo, and to paste a new address. Saving the window's own settings must also stop undoing source or server changes made meanwhile by the command line or the widget.

Today the options view writes its settings by hand. SaveOptions sets left, top and the four checkbox values on FOptions and calls UpdateFile. ShutDown calls SaveOptions and then UpdateFile a second time. FOptions holds whatever it read earlier, so writing it back also writes back its stale sources and servers section. Once the command line and a source editor can change the feeds in the same file, that is a real problem. The second write in ShutDown only widens the window for it.

So saving has to change first. I route it through SaveOptionsLocked with a lambda that writes only the fields this view owns and returns true. I expect that helper to apply them to the file as it stands now, so the other writer's sources and servers survive. ShutDown then saves once. Before that save it commits any pending removals, so the removal is handed to the source editor before the position is saved.

The sources page is its own object, FSourcesPage, built on FOptionsImage under the same sheet. A bold, hand-cursored skin text sits under the checkboxes, with the SourcesPageString text and a chevron. Clicking it calls ShowSourcesPage(true), which hides the boxes and the link, fills the list and shows the page. The page's OnBack reverses this, and OnPaste is forwarded through OnPasteSource so the main window does the actual adding. The view needs FRecordsFolder to give each feed a name. The constructor therefore takes the records folder, which the main window builds from its data folder and news::SourcesFolderName.

ListSources decides what counts as a row. The alarm source appears only when the news server key in the server section is a valid server address and ConfiguredSources says the alarm is on. Its label comes from AlarmSourceString, with a %s placeholder replaced by the address when present, and the row is marked Alarm so the page can treat it differently. Each editable feed follows, named from its stored record, or from news::feeds::UrlHost when no name has been stored yet.

I keep removals pending instead of deleting at once, so Undo stays possible while the sheet is open. They are committed from ViewHidden and from ShutDown. That needs two hooks in the sliding view: ViewShowing runs before the slide in, and ViewHidden runs after the slide out. ViewShowing also resets the sheet to the first page every time it opens. CommitRemovals clears the page's pending list before calling OnRemoveSources, so a second hide or a shutdown right after cannot send the same URLs twice. On the main window side, RemoveFeeds does the work, and a refresh is requested only when something changed and we are not shutting down. Because a cycle may be running, the refresher has to queue both the refresh and its record pruning until the cycle finishes.

Tests should cover the following. Reopening the sheet always lands on the options page. The alarm row appears only when the address is valid and the alarm is enabled. A feed without a stored record shows its host. A removal undone before the sheet closes leaves the feed in the file, and one left pending is removed exactly once on hide or on shutdown. A change made to the feeds or servers between the view's load and its save still holds after SaveOptions and after ShutDown, and the position and checkbox values are written as well.